Login names with non-Latin characters do not work against MySQL. The user name, password and database are always sent in the local ANSI code page, even when the connection runs with Unicode or a UTF-8 charset, so such accounts and databases cannot be logged into or selected. Separately, after a statement fails inside an open transaction, the connection can report that no transaction is active, and it can still report one after a reconnect. Both break callers that start, commit and roll back transactions through the connection. Names should reach the server intact, and transaction state should stay accurate across errors and reconnects.

Today Connect passes host, user, password and database through AnsiString to mysql_real_connect, and SetDatabase does the same for mysql_select_db. The handshake always names latin1, so the server probably reads those bytes as latin1. A user or schema named in Cyrillic or CJK therefore arrives garbled or unrepresentable. Encode already switches to UTF-8 on FUseUnicode, but Encode is for statement text, and login names are a separate case.

I will decide the name encoding in one place. UTF-8 is right when FUnicodeOption is set or when FCharset is utf8, utf8mb3 or utf8mb4, compared case-insensitively. Otherwise the names stay ANSI. I also have to tell the server which one I chose, so before connecting I set MYSQL_SET_CHARSET_NAME to "utf8" or "latin1". I deliberately pass only those two literals, not FCharset itself. The direct API maps exactly those two names onto the handshake byte and returns an error for anything else, and the real charset is still applied afterwards by ApplyCharset. User, password and database all use the same encoding. The host stays ANSI, because it is not a server-side name. SetDatabase must encode the same way, or a later database switch would undo the fix.

The transaction problem comes from InTransaction reading only the SERVER_STATUS_IN_TRANS bit of serverStatus. After a failed statement that bit probably no longer reflects the server, because an error reply carries no status, yet the transaction is still open. I will record whether a transaction was open when a statement starts. InTransaction then reports true if that recorded flag or the live bit is set. After a failure I keep the earlier snapshot, and the next StatementStarting does not overwrite it. The snapshot is cleared only when a statement succeeds and its answer has been fully read, meaning the cursor is back at csInactive, because only then is serverStatus trustworthy again. If a success leaves a result pending, the snapshot stays. Execute calls the start hook right before dispatch and the end hook in both the catch path and after success. Disconnect must reset both flags, because a new session starts outside any transaction.

Two smaller items go with this. CheckBackslashEscapes builds a TMySQLRecordset by hand, with timeout, param-scan and fetch-all setup that ColumnValues duplicates. I will move it onto the shared service-query helper, so the one-row read of @@session.sql_mode lives in a single place. In addition, BreakExec reads FConnection from another thread under FBreakExecCS, but SetConnection writes it without that lock. I will take the same lock there.

Callers elsewhere, such as the form that writes result rows, should stop issuing raw START TRANSACTION, COMMIT and ROLLBACK through ExecSQL and use the connection's transaction methods instead. Those methods probably depend on InTransaction being accurate. The script's StreamPosition and ParserLine also need the break mutex, which then becomes mutable.

Tests should cover several cases. Logging in with a non-Latin user name and database should work under Unicode and under a utf8mb4 charset. The direct driver should send handshake charset 33 for UTF-8 and 8 otherwise, and should reject other charset names. Changing the database should reach a non-Latin schema. InTransaction should stay true after a failing statement inside START TRANSACTION and return to the server's view after a later fully read success. It should be false right after Disconnect and a reconnect.